The Sync menu's "Follow JACK Transport" and "MIDI Clock In" choices are only remembered. The window's Play never acts on them, so choosing to follow an outside transport or clock changes nothing when Play is pressed. Play should hand the song to the chosen source and let it start and stop playback. Turning a follow choice off while it is playing should let go and stop the song.

Today SyncMenu saves the follow-transport and clock-in choices to SyncSettings and stops there. Only MIDI clock out reaches the player. Transport is gaining a Follow interface whose arm() takes the song Play would play and whose stopPressed() handles Stop or Pause, and the source drives the song through followedStart() and followedStop(). Something has to own that follow behaviour for the window. I am putting it in a SyncPlay object that SyncMenu creates from its choices_, the transport and the MIDI input. That keeps the menu a thin layer over settings and keeps transport and port logic out of it.

Following the JACK transport needs to know where the window's notes go. I add setPlaysTo, a callback asked at each Play that follows the JACK transport, rather than a snapshot, because the port and channel can change between plays. Form1 then supplies the device name and channel. When a follow choice toggles, followChanged() releases the follow. If that released something and the transport is not stopped, it calls followedStop. The destructor deletes play_ before closing the clock port. A test should check that unchecking the follow choice mid-play stops the song, and that nothing is stopped when nothing was armed.